The URL fetcher links Qt Network straight into the program, so the program cannot start at all on a system where that library is missing, even for a user who never checks for updates. Qt Network should be needed only when a fetch actually begins. If it cannot be loaded, that one fetch should fail the way any other fetch fails: after start returns, with a distinct error number and the system loader's own reason. A cancel or a newer start that comes before that failure should take it away. The redirect limits and the size cap must stay as they are.

Today UrlGet owns a QNetworkAccessManager and keeps a QPointer to the current QNetworkReply. start builds a QNetworkRequest with the transfer timeout, a limit of 5 redirects, AlwaysNetwork when FreshCopy is asked for, and a read buffer of MostBytes + 1. It then connects three lambdas. The redirected lambda captures the last URL and aborts if the target changes host or port, or goes from https to something else. received and finished take the reply and ignore any reply that is no longer m_reply, which keeps a cancelled transfer quiet. finished decides whether the server answered from the status code and the reply's error. All of this needs QtNetwork headers and the library at link time, and that hard dependency is what I want to remove.

My plan is to put the Qt Network work behind a small fetch interface that lives in a separate module, loaded with loadHttpFetch on the first start. UrlGet hands it three callbacks: one to approve a redirect, one for readyRead, one for finished. It also passes a plain request holding the url, fresh, timeout, mostRedirects and bufferSize. The rule for what counts as answered moves into the module, because it depends on Qt Network's status attribute and error enum. UrlGet only asks answered(), error() and errorString(). I could keep QNetworkAccessManager and just avoid constructing it until needed, but that would still link the library, so loading it at run time is the only way to reach the goal. The constructor takes the module path, defaulting to networkModulePath(), so a test can name one that does not exist.

The redirect policy stays in UrlGet, where it is easy to read. mayRedirect resolves the location against m_last and refuses a change of host or port, or a step down from https. It then advances m_last, and start resets m_last to the new url. Returning a bool replaces the old pair of abort and redirectAllowed. The size cap is unchanged: received reads up to MostBytes + 1 and aborts past the limit, and finished reads the rest only if the cap was not already hit.

The hard part is what happens when the module fails to load. Reporting the failure from inside start would break the promise that failures arrive after start returns. So I queue it with a queued invokeMethod that calls end() and emits failed with a new NoNetwork number (-2) and a message that includes the loader's reason. To let a later cancel or start drop it, I keep a counter, m_transfer, that both start and cancel increment. The queued call captures the value and does nothing if the counter has moved on. m_fetch stays null after a failed load, so the next start tries again. With no fetch, cancel only bumps the counter. I move the duration and busy reset into end() so both paths share it.

There is one more thing to handle. Cancelled transfers used to be filtered by comparing replies, and now I depend on the fetch's cancel to stop callbacks from an aborted transfer, so its implementation still needs a look. The header drops the QtNetwork includes, adds a unique_ptr, and declares the destructor out of line so HttpFetch can be destroyed where its type is complete. The build also has to produce and install the module.

The test should build UrlGet with a nonexistent module path. It should check that start leaves it busy with no failure yet, and that exactly one NoNetwork failure then arrives carrying the full loader message, after which busy is false. It should then run start, cancel, start and check that exactly one more failure comes, even after extra event processing. Finally it should check that the program's own module loads from beside the test's folder with an empty reason, and that the missing one gives the same reason text.